The test-frequency view source does not match the project's formatting style in two places. The one-line `px` helper is written on a single line, and the reminder call in `closeWithReminder` wraps its arguments earlier than the line-length limit requires. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `px` helper in the anonymous namespace currently puts its body on the same line as the signature. It returns twips divided by 15, per the comment about 1/1440-inch units at 96 pixels per inch. The style we follow expands function bodies onto their own lines, even short ones, so I'll split it into a braced multi-line body. In `closeWithReminder`, the `ask` call's initializer list breaks before `Buttons::Ok` when it fits on the line that carries the caption text and `Icon::Information`, so I'll join those arguments onto that line.

This is whitespace only. The integer division, the `kColumnTwips` values, the message arguments and their order, and the `closeFrame()` call after `ask` all stay as they are. Running the formatter rather than hand-editing is the sensible route, and other files may get the same treatment. No behavioural test is needed. A formatter check that passes on this file is enough, along with the existing build.